The class that gathers the daytime server's reply line is named as though it were the whole query. The dialog's socket handlers and settings member are also named misleadingly. I want names that say what each piece does, so the dialog, its tests and the fuzz target read clearly.

This fuzz target sets the check boxes, passes the input bytes through formatNTPData, and traps if the line that comes back is longer than the longest reply line the gatherer keeps. That length limit is a constant on the gathering class. The class only collects and trims one reply line; the connection itself is driven by the dialog. I am renaming the class to DaytimeReplyLine, so the include and the qualified maxLineLength here must follow it. I am not keeping an alias for the old name, because two names for one thing would bring back the confusion. The harness still traps only when the size is greater than the limit.

The same rename reaches the dialog's header and source, where the member becomes m_replyLine. While I am there, I am giving the socket handlers and m_settingsFile clearer names. In the unit tests, the fixture covers the whole query exchange, so the query name fits it better. The existing tests should keep pinning down three things: formatNTPData cuts a line to exactly maxLineLength, gathering never holds more than that, and nothing is gathered after a reply.